The end-to-end frame pipeline test checks the output file's frame rate by reading ffprobe's r_frame_rate and requiring it to be within 0.05 of the target rate. MP4 stores no rate, so ffprobe guesses one from time stamps that come from a millisecond clock. That guess can come out as some other ratio and fail the test even though the file is fine. I want the rate check to look at how far apart the pictures actually are in time. It should tolerate millisecond rounding and the odd dropped frame, and still catch output encoded at the wrong rate.

Right now checkOutputFile takes ffprobe's r_frame_rate for the video stream, converts it with rateOf, and asserts it is within 0.05 of kFps. The comment there already admits the weak point: the container has no rate, and ffprobe infers one from time stamps rounded to milliseconds. A 30 fps stream then has steps of 33 and 34 ms. Whatever ratio ffprobe settles on is a heuristic, so it is not a stable value to compare against, and the check can fail on a correct file.

I will measure the spacing directly instead. I run ffprobe over the first video stream's packets, asking only for pts_time as bare CSV, and parse each line into a double, skipping any that do not parse. I sort the times, because packets may come out in decode order rather than presentation order. I take the consecutive differences and use their median, found with nth_element. I prefer the median to a mean or to frame count over duration. A slow encode can drop frames and leave large gaps. The mean would drift with those gaps, but the median stays at the typical step. If fewer than two times come back, the function returns 0, and the assertion then fails with a clear message giving the step. That is what I want when the probe yields nothing.

The tolerance I use is 0.002 s around 1/kFps. It comfortably absorbs millisecond jitter of about 1 ms, yet it still rejects a neighbouring rate: at 30 fps, 25 fps is about 6.7 ms away and 60 fps about 16.7 ms away. This needs algorithm and vector for the sort and the container. runProgram from testsupport already captures stdout for me. rateOf may end up unused here, and that still needs a look.